The platform backend code is wrapped at a narrower column than the rest of the project. Many declarations, calls and switch cases get split over several lines when they would fit on one. Reformat this header and its implementations to the project's wider line limit so the code reads consistently and diffs stay clean.

In this header, the pure virtual declarations of `openFile`, `chooseFolder` and `openDocument` on `Backend` spread their parameters over two or three lines. That is the layout of a short column limit. The Win32 and Qt backends and the fake backend used in tests follow the same narrow wrapping. The Qt side also puts every `case` of `standardLocation` on two lines. I want everything reflowed to the wider limit the formatter now uses. Parameter lists that fit go on one line, and `openFile`'s four parameters still break once. Short `case` labels keep their returns on the same line, and trailing comments in the fake's `dialog` struct get realigned.

This is whitespace only. Signatures, overrides and behaviour stay exactly as they are, and the doc comments are untouched. Doing it in one pass over the header and every implementer keeps them matching, instead of letting the style drift file by file. No new test is needed. The existing tests against `fake_backend` should still compile and pass unchanged. The formatter's configuration probably needs a look to confirm it produces this layout, so later runs don't undo it.